Several of the main window's helper source files each define their own small translation helper that looks up strings in the "MainWindow" context. One file does it as a free function in an anonymous namespace, others as static functions, and one as a local lambda that drops the disambiguation and plural arguments. These copies can drift apart, and a new file has to paste yet another one. All of these files should share one definition, so the window's strings stay in a single translation context and translators see exactly the same keys as before.

In the migration code, loadOld translates its messages through a file-local tr in an anonymous namespace. That tr forwards to QCoreApplication::translate with the "MainWindow" context, an optional disambiguation and a plural count n defaulting to -1. It is used for the missing "#define Config_File" message, the unresolved-define captions passed to reportUnresolved, the backup-copy failure and the "(imported)" window title. WindowPanelOpen and WindowProject carry the same helper as a static function. WindowSvdGenerate uses a lambda that only takes the text. None of these is a QObject member, so none gets a real tr, and that is why each made its own.

I intend to put one helper in a shared header, windowtext.h, and name it windowTr. I don't want to call it tr. A free function named tr in a shared header would sit beside QObject::tr wherever a class's own tr is meant, and the two could get mixed up. A distinct name makes the context explicit at every call site. It should keep the same signature as the fullest copy: text, disambiguation defaulting to nullptr, and n defaulting to -1. That way the call sites only need a rename. The context string must stay exactly "MainWindow", or existing .ts/.qm translations stop matching. One more thing needs a look: lupdate finds strings by function name. It has to be told, probably through a TR_FUNCTIONS-style setting or a marker, that windowTr with a "MainWindow" context should be extracted. If not, new strings drop out of the catalogue.

Each file then includes windowtext.h, loses its local definition and has its calls renamed. The QCoreApplication include may become unused in some of them, and I'll check. A useful test installs a translator with a "MainWindow" entry for a string such as "Open XML File". It then checks that windowTr returns the translation, and that an untranslated string comes back unchanged.